When the name list file is missing, the malformed-input table still expects the desktop run to end in an archive failure. The desktop ships its own name list, so it carries on instead. The expectation should say so, to keep the test suite matching real behaviour.

The malformed-input table lists, for each case, a name, the platforms it applies to, the input files, the file it touches, and then a chain of expected messages. For NameListMissing today, the case opens a good archive without providing names.txt. It expects msg::kFileErrors[2], then two empty slots, then msg::kArchiveFailed as the desktop outcome. That last slot is wrong: the desktop build falls back to the name list it ships with, so the archive opens and no archive failure follows.

I would rather drop the trailing fields than invent a new desktop-specific message. Leaving the trailing slots at their defaults says that nothing further is expected after the file error. A short comment records why the desktop diverges. The case should keep checking that the missing-file error is still reported. Whether the fallback path itself needs its own test, or other cases assume kArchiveFailed for a missing list, probably still needs a look.